Controllers are only picked up at start-up. A drum kit or guitar plugged in after the game is running is never seen. The only exception is a device of the same model going back into a place it already had. So a player who forgets to connect a controller before launching has to restart. A controller plugged in while controllers are being read should be found and logged just as at start-up. A recognised one should take the place its model left, otherwise the first free place, and play at once. Unrecognised devices and a fifth controller stay out. Callers need to see which controllers are plugged in and when that changes.

Today EnumJoysticks walks SDL's devices once and opens each recognised one through ControllerPoller::Add, up to four, in SDL's order. From then on the count, models and names in m_controllers are fixed, and the input thread owns the open devices. A device plugged in later only raises a flag in the poller's event watch. The next poll then looks for a free device of the same model to reopen into an unplugged place. That is why a cable that comes out and goes back in works, while a new controller is ignored. The input thread also carries a plugged-in flag and a reopen error back across as atomics, because only the main thread may log.

I could teach the input thread to place brand-new devices as well. But then the count and models, which the main thread reads freely, would change under it, and logging would have to be ferried back too. I'd rather move every placement decision to the main thread. A new controller-places object in CInput (m_places) holds which model sits in which place and whether it is plugged in. The main thread opens the device, logs it exactly as at start-up, and hands it to the poller through a third queue with Hand(joy, device, model). The input thread only takes handed devices on its next poll and closes those that go away. This removes the poller's own replug logic and its name and error storage.

For discovery, the pump's device-added event sets m_devicesAdded. The next Update then compares SDL's instance ids (AttachedDevices) with m_seenDevices and calls PlaceDevice for each new one with pluggedInLater set. EnumJoysticks becomes the same loop over all devices. Tracking instance ids rather than indices matters, because indices shift as devices come and go. Without the ids a device could be logged twice or a new one missed. Update's false-with-error case becomes "SDL could not open a controller plugged in", so ReadControllerEvents no longer needs to return anything.

The edge cases are these. An unrecognised device is logged and left out. A fifth controller is left out once four places are taken. A place only counts as free once its controller was never there or has been reported unplugged, because Hand relies on the main thread knowing the place is empty. A returning device of a known model should prefer its old place over the first free one, so a kit plays on where it left off. GetNumJoys now means places taken so far, and an unplugged controller still counts. NumDrums should count only plugged-in drum sets.

Other things also change. JoyPluggedIn exposes the plugged-in state. ControllerChanges gives a counter of arrivals and departures, so code that caches something per controller can notice and look again. The comments at the top of the header and source need rewriting to describe three queues and the main thread's ownership of places. Other users of the poller's removed Count, Model and Name need a look so they go through m_places instead.

Tests should pin down several things. A device attached after InitDevices appears in the first free place and reads input immediately. The same model plugged back in returns to its old place rather than a new one. A fifth recognised device and an unrecognised one are logged but not placed. A device already seen is not logged or placed again on a later Update. ControllerChanges rises once per arrival and once per departure. JoyPluggedIn and NumDrums follow unplugging while GetNumJoys does not shrink.